If I am typing a new name into a tree item and then run Collapse or Expand all from the menu, the name I typed is lost. Both commands rebuild the whole tree view, and the open editor is discarded along with it. The text should be treated the way Save or closing the window already treats it: committed to the item before the view is rebuilt, so that saving afterwards writes the new name exactly once.

Collapse and Expand all go through a model reset. CTreeModel::beginReset increments m_resetDepth, and on the outermost call it notifies observers with modelAboutToBeReset. The view responds by tearing down its rows, and the label editor goes with them. Nothing reads the editor's text first, so a half-typed name is lost. Save and close already take the open name, probably through finishLabelEdit, but the reset path does not.

I want to fix this in beginReset and not in each command's handler. Any command that resets the whole tree would hit the same loss, and beginReset is the one place all of them pass through. Calling finishLabelEdit only when m_resetDepth is still zero handles nested resets: the name is committed once, before the first notification, and inner calls do nothing extra. Committing the title touches the model while no reset is yet announced, so it should behave like an ordinary edit. I still need to check that finishLabelEdit is harmless when no editor is open, and that it does not start a reset of its own that would re-enter beginReset.

The test runs both commands as data rows. For Collapse it expands folder A and starts typing on a3, a child inside it. For Expand all it collapses A and types on C. Each row checks that the action is enabled and triggers it. Afterwards the editor must be either gone or still showing "Zed". After saving, "Zed" must appear exactly once in the file's titles, which catches both a lost name and a duplicated one.